With pacing switched on, the simulated unit models the line at eleven bits per byte only for what it sends. Bytes from the panel reach it at once, as if the line took no time in that direction. As a result the timing seen in tests and fuzzing is tighter than on real hardware: dump messages and answers follow the panel's writes too soon. Paced mode should delay the panel-to-unit direction as well, so both ways run at the real line speed without drift.

Today the paced test expects each dump message to be through 6 byte-times after the previous one. It also expects a burst of twenty frames written at once to draw twenty answers, with the last due 20 × 2 byte-times after the write. That only holds if the panel's bytes land in the unit instantly and its two-byte answers queue one behind another. On a real line the panel's AA takes a byte-time to arrive, and each six-byte frame takes six byte-times. In the unit's receive path I want paced bytes to arrive one after another from the moment the incoming line is free. A lone AA or a whole frame is taken in when its last byte is through, and anything else byte by byte. Each scheduled delivery has to check that its unit is still alive, and the partial-frame timeout should keep one pending deadline instead of one check per byte.

The test then pins the new timing. Consecutive dump messages are 7 byte-times apart, the AA's one byte plus the six-byte message. In the burst, the first answer comes at (6 + 2) byte-times. It is answered once its frame is in and takes its own two bytes. The last answer comes at (20 × 6 + 2), since arrival of the frames now paces everything and the answers overlap with incoming frames. I'll keep a kByteUs constant and the 1 µs tolerance so rounding of ticks to microseconds cannot fail the test and drift would.